Medical payment rows (codes 8 to 26) should each add their amount minus the non-deductible part to the deductible total, floored at zero, so that a stored or imported row whose non-deductible part exceeds its amount deducts nothing and never lowers other rows. The non-deductible total should report each row's part as entered, without adjustment. Dependants with no relationship code must still go uncounted.

Today FDE_TUDO clamps I6_5 into the range zero to I6_4, then adds I6_4 minus that clamped value to I13(14) and the clamped value to I13_14D. So I13_14D shows an adjusted figure rather than what the row holds, and the two-step min/max is hard to read. I want the per-row rule stated directly: I13(14) gains max(I6_4 − I6_5, 0) and I13_14D gains I6_5 unchanged. That keeps the protection that matters, since no single row can reduce the deduction below nothing and so cannot eat into its neighbours. The edge cases differ from the current clamp. A negative I6_4 now contributes zero instead of a negative amount, and a negative I6_5 is no longer treated as zero, so it raises the row's deduction above its amount. That second case deserves a look at whether such rows can reach this code.

In NRODP I express the same counting as an early skip for a code below 1, then the two ranges. For integer codes the result is unchanged. The FDE_LEAO dependant filter no longer checks the code-below-1 case, so it needs a look. The medical test should pin down a 1000 row beside a 200 row with 500 non-deductible, which gives 1000. The dependant test should rerun NRODP after appending a code-0 row and confirm the count stays at 2.